Windows show only built-in captions. A language file's captions never reach the controls, and the main menu alignment list shows the caption "rite" even though its own entries say "right". Language files should set the captions the windows show, with built-in text as the fallback.

Today captions come from builtInText or, in option(), straight from builtInCaption; both look the control up in the caption table and give its built-in text. The session holds nothing a language file could have set. The alignment list test checks this and expects "rite", the built-in caption, after stepping down twice. I am adding a captions map to Session, keyed by window and control name, with an empty name for the title. captionText checks that map before it falls back to the built-in text. AboutBox takes the session and FormBuilder reaches it through its windows, so that they can pass it on, and option() goes through caption() so that radio buttons also pick up translated text.

In this test no language file is loaded. The list then shows its own entries ("left", "center", "right") and not the built-in captions, so the assertion becomes "right", with a comment saying why. The row reflow in the data table is only formatting. The captions test and the new language-file tests should confirm that a loaded file reaches every captioned widget, and that without one nothing overrides the list's own entries.